Opening a browser cache currently decodes every compressed body once, up front, just to learn its decoded size. On a large cache that makes opening slow and CPU-heavy, even when only a few entries are ever looked at. I want that cost paid per entry, the first time a lookup or an enumeration reaches it. Damaged bodies should still be left out and reported. Separately, callers who only want to read an entry's decoded body currently have to have its local file written first. They need a way to read it directly, without a file being made.

Today `Add` builds each `Entry` while the cache is constructed. For a stored body (not a redirect page) it calls `Measure(entry, record.key)`. When `NeedsDecoding` says the encoding has something to undo, that means decoding the whole body to nowhere to count its bytes. If decoding fails, the entry is dropped before it is ever pushed, and the key goes into `m_problems`. So construction time grows with the total encoded size of the cache. The only way to get at a body is `Make`, which writes the decoded bytes to a scratch file.

To make measuring lazy, I turn `size` into an `std::optional<std::uint64_t>` and add a `broken` flag. `Measure` then becomes idempotent: if either is already set, it just answers `!broken`. On failure it clears the size, marks the entry broken and records the problem. The problem message used the record's key, which is no longer at hand at that point, so `Entry` keeps its own `key`. The call sites become `Find` and `Next`. `Find` returns null for an entry that fails to measure. `Next` skips entries that either miss the pattern or fail `Measure`, so broken entries still never surface. I could instead measure lazily only in `Copy`, but then enumeration would hand out entries that turn out not to decode. Checking at the point of reach keeps the old promise that listed entries are good.

Broken entries now stay in `m_entries` rather than being skipped in `Add`. That is harmless for `localPath` numbering, since it is taken from the vector size either way, but it means positions include entries that may later be rejected. `Next` handles that by skipping. `Copy` reads `size.value_or(0)`, though in practice it runs only after `Find` or `Next` has measured. One thing I need to check is that `Measure` gives redirect-page entries the right size. It used to run only in the stored-body branch, and now `Find` calls it for every entry. Because `Problems()` now fills in only as entries are reached, the header comment has to say so.

For reading without a file, `UrlCache` gains a virtual `OpenUrlCacheEntryBody` whose default returns nullptr. Caches whose local file already is the body have nothing to add. `BrowserCache` overrides it: `Find` the entry, failing with `ERROR_FILE_NOT_FOUND` when it is absent or broken, then `Open` it. A redirect page is served through `fmemopen` over the entry's own `redirectPage` string, so the stream depends on the entry living as long as the cache. A stored body goes through `OpenDecodedBody` from a new decoded-body stream module, and a null stream becomes `ERROR_FILE_CORRUPT`. The decoders' output buffers move into members so a stream can feed chunk by chunk without reallocating each time.

Because the cache has already measured the entry, a body that made it through `Find` decoded cleanly once. A stream over it can still hit a read error, for instance if the underlying file changed, and callers should treat `ferror` as a failure.

Tests should pin down several things. For each encoding, the stream yields exactly the original bytes with no read error. For truncated, garbled, unknown or misplaced bodies, the stream is either refused or ends in a read error. At the cache level: construction reports no problems for a damaged body until it is looked up. A lookup of that entry then fails and names it once, even when repeated. Enumeration skips it. A redirect page read through the stream matches its generated text.